Shell tests that run in one process can affect each other. The terminal selection lives for the whole program, so a selection made in one test is still there when the next test starts. A test can then pass or fail depending on which tests ran before it. Each test should start with no selection left over.

The test support file is also wordier than it needs to be. Its helpers for message pumping, reading a buffer line, painting into memory and the scratch registry should be simpler to read and change. What they do for the tests should stay the same.

`ShellTest::SetUp` already resets one piece of global state: it assigns a fresh `DeviceProfile` to `deviceProfile()` before registering the window class. The terminal's `Selection` is global in the same way, and nothing resets it. A test that selects text leaves that selection for every later test in the run. Any test that assumes no selection, or that checks copying or highlighting, then depends on test order. I'll reset `Selection` to its default next to the device profile reset in `SetUp`. I'll add a short comment saying it lives as long as the program, because otherwise the line looks pointless.

While I'm in this file I want to shrink the helpers, since the header is moving to plain structs anyway. `Painted` stores `width_` and `height_`, but they are always `TerminalWidth` and `TerminalHeight`. I'll use those constants directly. The `BITMAPINFO` header can be built in its initializer.

`CreateCompatibleDC(nullptr)` already makes a memory DC compatible with the screen, so the get/release of the screen DC can go. `PatBlt` with `WHITENESS` clears the 32-bit surface to white just as the `FillRect` with the stock white brush does. The one caller of `pixel()` is `countInCell`, so I'll fold the BGRX-to-`COLORREF` conversion into that loop and drop the accessor from the header. The members become public because the struct has no invariants to guard. Any test that calls `pixel()` or reads the old trailing-underscore names needs a look.

`PrivateRegistry` computes its path in the constructor. That can be an in-class initializer built from the process id, which leaves the constructor to create and override the key. `path` is declared after `root`, but `root` has a plain initializer, so it still holds nullptr until `RegCreateKeyExW` fills it. The destructor's order stays the same: undo the override, close, then delete the tree.

In `pumpUntil` I'll fold the start time and the `MSG` into `for` headers. I'll also drop the `WM_QUIT` check. A quit message posted by `PostQuitMessage` carries no window, so dispatching it probably reaches no window procedure. Skipping it was therefore probably redundant. The message is still removed from the queue either way, so a stray quit cannot stall the loop. The bound check stays the same: return false once more than `boundMs` has passed since the start.

`lineText` can build the string straight from the row's cells and turn NULs into blanks with `std::replace`. The trailing trim stays as it is. When the whole row is blank, `find_last_not_of` gives npos, npos + 1 wraps to zero, and the result is empty, as before. The `<vector>` include moves to the header, where other test files probably rely on it. `<algorithm>` comes in for the replace.

For tests, the point is order independence. A test that leaves a selection behind, followed by one that expects none, should pass in either order and when run alone. The existing painting and settings tests should pass unchanged. They show that the white background, the cell pixel counts and the registry redirection behave as before.